The terrain is a landlocked basin with a lake, rivers and a mountain range, and its four layer textures are generic tiling patches of sand, grass, rock and snow that know nothing about the ground they cover. Sand shows up wherever the low band falls, not on any shore. Slopes facing away from the sun, which is most of what the flight sees from the south-west, look muddy and dark. I want the world to be an island in the open sea. Each layer should be painted to match the spot beneath it: sea and surf, beaches, meadows and woods, scree, a tarn, rock and snow, each where the relief puts it. The result should read well under the baked light, and the sky below the horizon should show sea as well.

Right now `RawHeight` builds the relief from noise. It uses warped distance to two range polylines, ridged mountains, foothills and plains, a lake basin, a tarn, and two rivers cut by `RiverDistance`. `MakeHeightmap` then normalises the result to 0..1. The four layer makers ignore that heightmap entirely. Each one is a tileable 256 x 256 pattern painted bright because, as the header says, the baked light passes at most 155/255 of a texel. So nothing in a texture can line up with a feature of the ground: no beach on a shore, no wood in a valley, no snow held in a gully.

The fix is to paint texel for texel over the island's own heightmap. The island comes from `MakeIsland`, and each `Site` carries inland distance, lake, height, slope, hollow, baked light and hill-shade relief. I'll drop the heightmap code here and have every layer go through one `Paint` loop that fills a `Spot` per texel. The renderer blends the layers by the height beneath each texel with tent weights 64 bytes wide, so two bands overlap everywhere. Anything painted into only one band comes out diluted. That settles the design. Sea, tarn and beach go through a shared `Shore` step that paints them identically in every layer, with sea where `inland < 0`, the tarn where `lake` is set, and beach where `inland < 4` and `height < 45`. Above the beach, the coast layer paints the same green land as the green layer, otherwise the low woods would come out half as dark. The alternative the old code suggests is tuning independent tiles per band. That can't place features at all, so it's out.

Lighting gets handled in the paint. The baked light dims ground away from the sun's foot and on slopes turned from it. Land texels are therefore divided by `site.light`, clamped between 1 and a most-brightening of 2.5, and only then multiplied by the relief. That way the painted hill shade still darkens what the light keeps dim. The beach skips the relief so the sand stays as bright as allowed. Water is flat, so its baked light is known: I paint the colour the screen should show divided by that light, then clamp. `Fit` scales a colour down as a whole when a channel would pass 1, which keeps bright sand sand-coloured instead of clipping to yellow-white.

There are some edge cases. Light near zero is floored at 0.01 before dividing. Several `Smoothstep` calls use reversed edges on purpose, for falloffs like deeper sea, the distance from the south-west corner, and snow on gentle slopes. The open sea is shaded as seen from roughly the middle of the flight path, and the terrain z for a texel is taken as `(kSize - 1 - y) * 1.6`. Rows run against z, so that orientation has to be consistent everywhere.

Other pieces change with this. The header declares the new layer makers taking the island. `Artwork` renames `sand` and `grass` to `coast` and `green`. `PaintArtwork` builds the island once and takes its heights as the heightmap. The contact sheet labels and `TerrainPreview` follow the rename. The preview's slope and light vector must also treat rows as running against z. The sea surface helpers live in `Sea.h`, shared with the sky, whose farmland below the horizon becomes sea too.

A test should pin down that every texel with `inland < 0`, a lake, or beach conditions is byte-identical across all four layers. It should also check that all layers are 256 x 256 and stay within 0..1, and that land brightening never exceeds 2.5 times the base colour before relief. The preview's light should be checked for the flipped row orientation.